Tests that drive the running program cannot easily see the file list. Each test has to find the list view and read its rows on its own. The shell test harness should give tests the list view, its rows, and the text of any one column, so that file list and command tests can check what a user sees.

ShellRun starts and finishes the program and gives access to the driver, but it has no easy way to reach the main file list's list view. The new file list and command tests need three things: the list view handle, the row records so they can check the checked and selected states, and a column read as a vector of strings so it can be compared against expected names, sizes, states and paths. I'll find the handle through the driver, starting from ui::FileList().Handle() and looking for ui::kIdListView, so each call sees the live window. I'll read rows through driver_->Rows.

For the column helper, I'll build a vector of strings from the rows. A row may have fewer cells than the column asked for, and in that case it should give an empty string rather than index out of bounds. That keeps one entry per row, so the length always matches the row count. This needs the file_list header and matching declarations in the harness header. Tests should check column names, sizes, states and paths for added files.